The command that times a plug-in over ten seconds of audio takes any --block value without checking it. Zero divides by zero, junk text or negatives go through unchecked, and huge sizes crash on allocation. It should refuse bad sizes with a clear message and still run at least one block.

Right now `run` reads the block size with `getIntValue`. Text that is not a number turns into 0, and `numBlocks` then divides by zero. Negative numbers and very large ones go straight into `openPlugin`, the `AudioBuffer`s and `PluginHost::prepare`. A large enough block fails somewhere inside the framework's wrappers, not with a message. I will use the shared block-size reader instead, which accepts only a whole number from 1 up to the host's maximum and gives a reason otherwise, and return `fail (error)` when it rejects the value.

Even a valid size can need more memory than there is. So I will set the stereo layout with `setPlayConfigDetails` myself and then prepare through `prepareWithin`. That checks the memory first and reports instead of aborting. Blocks bigger than ten seconds' worth of samples would make `numBlocks` zero, so I clamp it to at least 1. Tests should check that 0, negative, non-numeric and over-maximum values are refused with the message, and that one very large valid block still processes.